Two job-building paths, the one for conversion jobs and the one for run tasks, each copy a record's trim start, trim length and crop onto the job options in their own duplicated code. Have that done in one place, so both paths apply trim and crop the same way and cannot drift apart.

Today both BuildJob and AddRunTask contain the same block. If TrimStart is zero or more it becomes the input's StartTime. If any of the four crop sides is above zero, all four crop values are copied onto the output options. If TrimLength is above zero it becomes the output's Duration. After that, both callers hand off to BuildConversionJob, whose header comment says the caller has already set the crops and the trim. Any fix to this logic has to be made twice, so it is easy to change one path and forget the other.

I'll move the block into a helper next to FitToFrame and BuildConversionJob, declare it in the header, and call it from both sites with the same input and output objects they used before. The conditions stay exactly the same, including keeping a TrimStart of 0 and copying all four crop sides when any one is cut. I'll also reword the BuildConversionJob comment to match. A test should check that a record with no trim or crop leaves the options untouched, that a single nonzero side copies all four sides, and that a TrimStart of 0 is applied.